Downloads made with the command-line program are not recorded in the station archive, and its memory copies are not kept where the desktop window keeps them. Both programs should archive every completed download and keep copies in the same data folder, honouring a chosen archive location.

Today the `Session` constructor builds its `Inicio` from the form, dialogs, line channels and ports and the timing, then forwards printed lines to diagnostics. It never gives `Inicio` an archive location. Until `setArchiveLocation` is called, no download is archived, so a CLI download ends with no "Archivo:" line and no readings stored. It also never sets the download's backup folder. The desktop `main` now makes exactly these two calls, so I mirror them here. I use `archive::chosenLocation` on the archive value from the global options, which probably means `GlobalOptions` and its parsing still need an archive field. I also point `download().setBackupFolder` at `archive::downloadsFolder()`.

I could archive separately inside the CLI's download command. That would duplicate the collection of download facts that `Inicio` already does in its archiver closure, and the two programs could drift apart. An archive that cannot be written does not stop the download: it still completes, and `archiveFailed()` reports it. A CLI test should check that a simulated download adds readings to the archive and that the final message carries the counts.